When a merge split into parts is cut off between two parts, the rule check that would normally run after its last rows never happens. The tree can be left breaking the rules unnoticed. The wanted behavior: an interrupted merge still gets judged correctly later, and until then the device makes no claim that its snapshot follows the rules.

The header comment describes how a merge runs. It may be taken in parts, and it is judged only after its last rows. That judging happens in the transaction of those rows, or in a part of its own right after them. The parts before the last may hold a tree that breaks the rules for the moment, and they are never judged. That is fine while every merge runs to its last part. But if a merge is cut off between parts, no judging ever happens, and the tree can stay in a state that breaks the rules. Nothing records that this device's snapshot is unverified.

I will have a cut-off merge leave behind, with its parts, whatever the judging needs, stored through sync/unfertig.h. The next merge of that device's snapshot then judges the tree as the whole merge would have. I prefer this to judging every part, which would reject the tree states that are allowed to break the rules for the moment. Until that next merge, the device must not claim the rules for its snapshot.

The comment needs to say this, and sync/unfertig.h and the merge code still need a look to match it. A test should cut a merge off between parts, check that the device makes no rule claim for its snapshot, then run the next merge and compare its result to the same merge done in one piece.